When one prompter follows another during a show, the follower only receives the leader's script text. The story breaks come through, but nothing else does. The follower does not know which stories make up the show or their plans. It does not know which story is on air. Its own timers count the follower's run rather than the leader's. Its operator can still add, remove, reorder or retitle stories locally. The follower should present the leader's show as the leader has it: the same rundown, timers and on-air story. It should also refuse local show edits so the two screens never disagree.

Today ShowRun builds its show only from what this prompter opens or is fed: open, addScripts, feedStories, and then compose() turns m_stories into text. Every operator edit (removeStory, moveStory, setTitle, setStoryText, reload) recomposes locally. When a follower receives the leader's script, scriptChanged() sees a new script and, if a show was up, clears the stories. The follower then holds a plain script that happens to contain break blocks. The timers in refresh() come from m_timers.read on the follower's own clock. The run state comes from PrompterCore::runningChanged wired straight to started(). So the follower's rundown, timers and "moving" sampling in timShow_Timer all reflect the follower rather than the leader.

I want ShowRun to accept the leader's show as a list of stories. Each story carries an id, title, planned seconds, first block and word count. The stories are pinned onto the script already in the document. I won't resend the text, because the script arrives separately. That is why adoptFollowed() has to build the ShowText from the document. It counts blocks and collects StoryBreak blocks via unread::kindOf. It sets each story's firstBlocks from the leader's block numbers. A story whose block lies past the end, or whose preceding block is not a break, means the matching script has not landed yet. In that case I return and wait: the next scriptChanged or followShow call retries. A negative block marks a missing story. After adopting, composed() and settle() keep the on-air story by id rather than by index.

While following, compose() must do nothing. Recomposing would rewrite the leader's text locally. The same goes for every editing entry point and for open and addScripts. open should report an error explaining that the show is the leader's. keepPlace also returns nothing while following. scriptChanged now always calls adoptFollowed after dropping any own show, so a leader's new script can carry the follower's show again. I split the clearing out into dropShow() so followShow(nullopt) can reuse it. When a follower stops following and still holds a show, that show is the leader's, so it is dropped and the leader's timings are reset. rundownChanged is emitted when following starts or ends, because the UI's editability depends on it.

For timers I prefer replacement to blending. followTimings stores the leader's show::Timings and refresh() shows them in place of m_timers.read. For the run, showLeaderRun stores an optional leader running flag. runShown() returns that flag or falls back to core.running(). The lambda on runningChanged ignores local changes while the leader's flag is set. timShow_Timer samples "moving" from runShown() so rate learning follows the leader's run.

Places need to survive different widths. storyPlace turns a character into a story id plus an offset from that story's bound. characterIn maps back. It is asked every frame, so I cache the last found story in a mutable m_placedStory and check it first before falling back to storyAt. shownShow gives the leader's side of the exchange. It returns nullopt while m_composing is above 0, so a half-composed show is never sent. It merges current titles and plans from m_stories by id, because those edits don't recompose the text.

Alongside this, the protocol gains show stories, timers and a story-relative place. The window must disable add, remove and open and make tree items non-editable while following, and next stays enabled. A test should check that the follower's rundown and plan match the leader's. It should check that follower edits change nothing and the buttons are disabled. It should also check that at a narrower width both prompters read the same story and the same words within a display line.